When an answer cannot be saved, the notice the user gets is guessed from the wording of the database error. Often it is wrong. When the bank's folder cannot be written, it says "read-only or disk full" when it should say the folder cannot be written and give the reason. A damaged bank is not reported as damaged. The notice should name the real cause so the user can fix it.

Today notSavedMessage takes the error's text, lowercases it and searches for "readonly", "full" or "database is locked". Anything else falls to a generic "只读或磁盘已满". That depends on SQLite's wording. It also cannot tell when the journal beside the bank could not be created in an unwritable folder, and that case ends up as the misleading generic message. BankError already carries a kind. I'll change the function to take the BankError and the data folder and switch on kind(): ReadOnly, CannotOpen, DiskFull, Busy, Damaged and Other. For CannotOpen, the reason comes from DurableFile::folderWriteMessage(dataFolder). Damaged points the user to "数据修复". Other gets a plain "题库文件无法写入".

tellNotSaved must pass BankReader::dataDir(), and the include moves from SqliteClass to DurableFile. The switch has no default, so a new kind probably brings a compiler warning. The tests should feed codes, not strings, into the reason cases. They should also check a real busy save, and an unwritable-folder case where exactly one notice names the native folder path and no journal row is written.